Text written into event records loses lone surrogate halves the wrong way. A stray high or low surrogate in a note comes out as a replacement character instead of being dropped. Other characters XML forbids are already dropped. Records should keep valid surrogate pairs intact, drop unpaired halves silently, and still escape markup characters.

Today fieldtext converts the whole string with toUcs4 and tests each code point with xmlallows. That helper accepts the XML ranges, including everything from 0x10000 to 0x10FFFF. The trouble is that toUcs4 does not hand lone surrogates to the filter. As far as I understand Qt's conversion, it turns them into U+FFFD, which sits inside the allowed 0xE000–0xFFFD range. So a broken surrogate survives as a visible replacement character rather than being discarded like a control character. Rebuilding the string with fromUcs4 one code point at a time is also wasteful.

I'll walk the UTF-16 units directly. A high surrogate followed by a low surrogate is a valid supplementary character, so I copy both units and skip ahead. Any other surrogate is unpaired and I drop it. Every remaining unit goes through xmlallows, which now only needs the BMP ranges and takes a char16_t. Edge cases are a high surrogate as the last unit, a low surrogate before a high one, and two high surrogates in a row. The &, < and > escaping afterwards stays the same. A test should feed a valid emoji pair, both kinds of lone surrogate, a control character and an ampersand, and check that the pair survives, the strays and the control character vanish, and the ampersand is escaped.